The dependency tag name table in DependencyTagNames is hand-aligned in a three-per-row layout that does not match how the rest of the codebase is now formatted. Bring it in line with the project's formatting so that formatter runs stay clean and diffs stay readable.

DependencyTagNames returns a static array of Zel::PString tag names: alias, bridgetrack, bogey, preview-mesh-kuid, map-kuid, product-category, bogey-1, bogey-1-r, interior, enginespec and enginesound. It also sets count from sizeof. Today the initializer packs three entries per row with padding chosen by hand. This sits alongside a wider reformat that re-wraps signatures and long expressions to a longer column limit, probably because the formatter settings changed. I am regrouping the entries two per row rather than hand-tuning the old layout again, because that is the shape the formatter settles on for this list.

The change is whitespace only. The order and spelling of the eleven names stay exactly the same, so count and any caller that matches on these tags see nothing new. The trailing comma stays. Nothing else needs touching. A test would just check that count is eleven and that the names come back in the same order as now.